Every place that needs to collect what the printer feeds defines its own small PrinterDrum subclass. The board tests, the fuzz-style comparison, the web page, the sound tests and the benchmarks each have one. The copies differ in how they record red lines: some append " red" to the text, some keep a separate flag list, some drop the line. One shared paper collector should replace them, so tests and the page record the paper the same way.

In this test, CollectedPaper overrides lineFed and stores each line with " red" appended when the ribbon was red. The web page's WebPrinter keeps lines and red as two parallel vectors. The sound test and the benchmarks use subclasses that throw the line away. The panel tests already have a class named PaperRoll, with lines and red vectors. I want that shape, separate lines and red, to be the one shared type in panel/paper_roll.h. Here I drop CollectedPaper, hold a PaperRoll in FrontBoard, include the header, and compare red as well as lines. Folding redness into the string would be the other way to go, but it breaks code that needs the plain text, such as the page.

The panel test's own PaperRoll then clashes with the shared name. I turn it into WatchedRoll, a subclass that calls PaperRoll::lineFed and then records printLineWhenFed. That means the shared lineFed must stay overridable and callable from subclasses, which is worth checking in the new header. The snapshot helper in the other comparison test takes a PaperRoll too. Whatever it wrote for red lines should still reflect redness, and that needs a look. The benchmarks now keep lines they used to drop, so memory grows over long runs. That is probably acceptable. The test should still pin down that run-loop and stepClock boards produce identical lines and red flags.